Result codes in the 61xxx range are written as bare numbers all over the code base, in setLog and in several other places. That makes it hard to tell what a code means and easy for copies to drift apart. Every place should use one shared, named set of result codes, and the values that are reported must not change.

In setLog the local `code` starts out as the literal 61001. Other files hold the same number under different local names, such as kBadArgument, kValueUnavailable and kResultNoConnectionInfo. Other codes like 61005 are repeated the same way. Nothing ties these copies together, so a reader cannot see that they are one meaning, and a typo in one copy would go unnoticed. The fix is a single header of named codes that every user includes. Here that means including util/ResultCodes.h and starting `code` at kResult_UNAVAILABLE, which must equal 61001.

I prefer one shared header to keeping a local constexpr in each file, because the local aliases are the thing that let the copies drift apart in the first place. Where a file's local name still helps readability, it can stay as an alias of the shared constant. The range check in openSession should also use named bounds in place of 61000/61999. A test should pin each named constant to its old number, and should check that setLog still reports 61001 in the cases where it did before.